When the main window is short or narrow, for example on a laptop screen, the upper panel with the inputs, results, status and variant list gets squeezed. The drawings always take the lower half of the window, so the panel's rows are cut off and can no longer be read or used. The window should keep the upper panel whole. The drawings should give up height to it down to a usable minimum, and a window smaller than the whole layout needs should scroll instead of clipping. The layout should also follow changes in what the panel shows, not only window resizes.

Today Form_Resize takes the client area's width and height and fills WindowArea from them and from the bar heights and the logo width. FitMainWindow then places the areas, giving the drawings half the window no matter what the upper panel needs. Nothing tells the layout how tall Frame1's contents are. The client area is the central widget itself, so it can never be larger than the window. In a short window the panel's rows are simply lost.

I'll split the geometry part of Form_Resize into PlaceAreas, keeping the variant-table selection work in Form_Resize. PlaceAreas first lets FitUpperPanel lay Frame1 out for what it currently shows, and passes the panel's least height on as LeastPanelHeight. It then sets the client's minimum size from the panel width and ceil(LeastWindowHeight(area)), and only after that reads W and H. The drawings then take the lower half, or whatever the panel leaves, down to kLeastDrawingHeight. Putting the client inside a QScrollArea with widgetResizable lets it be bigger than the window, so a small window scrolls. I prefer that to shrinking the panel's fonts or hiding rows.

setMinimumSize can itself resize the client and fire another Resize event inside PlaceAreas. A placing_ flag, set through QScopedValueRollback, makes the event filter ignore resizes caused during placement so nothing recurses. ShowModel calls PlaceAreas after AlignPanelRows, because shown or hidden frames change the column widths. It skips this while the window is minimized, matching the guard in Form_Resize. The test should pin down two cases. When the panel needs more than half the window, Frame1 runs from the toolbar to the drawings and is at least LeastPanelHeight tall. When the window is large, the drawings keep the lower half and end 30 above the bottom. LeastWindowHeight should equal toolbar plus panel plus kLeastDrawingHeight plus the bars.